The GB18030 table generator tool does not follow the project's formatting rules. Several statements in it run past the column limit: the byte-assembly return in Decode and the long fprintf calls that write the header comments and struct definitions. A formatting check over the tree would flag it, along with similar long lines and misaligned trailing comments in other sources. The file should be brought in line with the formatter's output so the tree stays clean. Nothing may change in behaviour: the generated table header must come out byte-for-byte the same as it does now.

The tool opens the output path from argv[1] and writes a generated C++ header with a series of fprintf calls. That header holds the kGb18030TwoByte table, the Gb18030Astral struct and the kGb18030TwoByteAstral list, and the Gb18030Run struct used for the four-byte runs. Decode runs iconv and builds a 32-bit value from the four output bytes with shifts and ors. None of this logic is wrong. The problem is layout. Several lines do not match the formatter's output, so they exceed the column limit. The return in Decode is also wrapped in a way the formatter would not produce.

I'd rather run the formatter than wrap by hand, so the result matches what the check expects and stays stable on later runs. I also considered rewriting the output code, for example emitting the struct definitions as one raw string literal or splitting them into more fprintf calls. That changes how the code works for what is only a cosmetic need. It also risks a stray newline or space in the generated header, so I won't do it.

The one place that needs care is the fprintf that writes the Gb18030Run struct. Its literal is too long for any wrap of the arguments, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the text is the same. I still want to confirm the split keeps the four spaces of indentation before std::uint16_t codePoint, so the generated struct keeps its layout. The other long comment lines are only moved onto their own argument lines, and their text and trailing newlines are untouched.

In Decode, only whitespace changes in the return expression. The shifts bind tighter than the ors with or without the line breaks, so the value assembled from out[0] through out[3] is the same. The early return of 0, when iconv fails, leaves input unconsumed or doesn't produce exactly four bytes, is untouched.

The same formatter pass reaches other files, and I'll take them together so the tree is clean at once:
- the code that inverts kGb18030TwoByte into BmpEncodings, where a long static_cast is wrapped;
- a struct whose trailing size and crc32 comments are realigned one space closer;
- the Win32 WriteNativeFile loop, where the WriteFile call is wrapped;
- the header comment of the runtime self-test, which is rewrapped.

All of these are whitespace or comment layout only. I should still look over the whole project for other files the formatter would touch, rather than assume these are the only ones.

For verification, the key property is output identity. I want to rebuild the generator, regenerate the table header and compare it byte-for-byte with the checked-in one. Running the formatter in check mode over the tree should then report nothing. The existing GB18030 round-trip tests, including the self-test run under wine that compares against iconv's encoding, should pass unchanged, since none of the touched lines change what the code does.